The mixer filming end-to-end test checks commentary and music tone levels over a whole recording in one measurement. A brief dropout or glitch in a section can drag that single number off the slider level and make the test flaky. The check should judge the level the tones hold most of the time.

Right now the test in BothTonesReachTheSectionsAtTheSliderLevelsUntilStop trims an eighth of a second from each end of the PCM. It then calls ToneAmplitude once on the whole middle, which gives a single Fourier-style amplitude at each frequency. It compares that against 16384 times the volume over 100, with a tolerance of 16384 times 0.1. Because it averages across the whole span, a short gap or level transient shifts the result in proportion to its length. Phase drift over a long span can also smear the estimate. The question I care about is whether the tone sits at the slider level most of the time, not its mean.

I am adding a helper next to ToneAmplitude. It cuts the samples into consecutive windows of rate/10 samples each, measures each window with ToneAmplitude, and returns the median using nth_element. I choose the median over the mean or the minimum so that a few bad windows cannot move the answer. Any trailing partial window is dropped. Input shorter than one window returns 0, although the test already skips sections with less than a second of samples. The helper needs to include <algorithm>, and both EXPECT_NEAR calls switch to ToneLevel with the same expected values and tolerance.